The smoothed-chroma decode path only has an SSE2 row kernel. When the generic dispatch is selected, dec_smooth_row is left null and every smoothed MCU goes through the slower plane-building route. A portable implementation is wanted that produces exactly the same pixels, so that non-SSE2 builds and forced-generic runs decode fast and identically.

Right now JpgFillDispatchGeneric sets dec_smooth_row to nullptr, and the header comment says "none: through the planes", so the generic path falls back to JpgBuildSmoothPlanes. I'll write JpgSmoothRow in the decoder source using plain C++. It needs a chroma filter that matches the planes: 3·here + other summed to sixteenths with rounding 8/7, or quarters with rounding 1/2 when there is no other row. It also needs a colour conversion that reproduces the SSE2 arithmetic bit for bit. That means 16-bit terms with the multiples of 256 factored out, clamping to 0..255, and pixels written as overlapping 4-byte stores with the last pixel written as only its own bytes, so that the 3-byte layouts never write past the row. Then the generic dispatch points at it. The header comments should stop naming the SSE2 kernel and should say the slot may be null, since a particular dispatch can still leave it unset.

The test compares JpgSmoothRow against JpgSmoothRowSse2 on 64-byte buffers filled with 0xA5, so the bytes past the row are checked too. It first runs every flat cb/cr pair under dark, middle and bright luma, covering both clamps and the largest green sums, in all three layouts. It then runs random rows, both with and without the neighbouring row.